Some lines in the sound editing tests run past the project's column limit. In this one, that means the std::fill call that silences one burst and the line that picks the MP3 or WAV source. They should be wrapped to match the project's formatting so reviews and diffs stay readable, and nothing in the test's behaviour should change.

In the test of peaks following bursts and silences, two statements are too long. One is the std::fill that zeroes the samples of second Missing (17) in the NoiseBursts signal. The other builds path from Source, choosing "bursts.mp3" or "bursts.wav" by format. Both run past the width the rest of the test code keeps to. Nearby test files have the same problem, for example the LoudStretch span line and several EXPECT_NEAR and DecodeSoundFile calls, so this is a formatting sweep and not a logic fix.

I re-wrap the lines the way the formatter would. The std::fill arguments break after the first iterator and align under it. The path assignment breaks after the equals sign with a continuation indent. I change no expressions, so the silenced range, the 192 buckets and the per-bucket assertions stay exactly as they are. No new test is needed because the existing test pins down the behaviour. It should simply still pass for both Mp3FileFormat and Wav16FileFormat.